With binary files left alone (the default, without --binary), every file read is checked for binary content before it is searched. Binary files that do not even contain the find text are still reported as skipped and are not counted as searched. That fills the skip list with noise about images and libraries the run would never have touched, and it makes every non-matching text file pay for the check. Only a file the action actually matches should be judged binary, left alone and reported as skipped. Any other file should be searched and counted like every other file. The check itself should also cost less on ordinary text.

Right now, when binary files are to be skipped, FilePipeline::prepare calls LooksBinary on the content as soon as it is read. If the bytes look binary it sets slot.binary, closes the reader and returns without matching. LooksBinary trims the head to kBinaryProbeBytes, tests four byte-order marks with starts_with and runs a memchr for NUL. hasSignature then compares the head against every entry in kSignatures. So every file pays for all of this whether or not it holds the find text, and every binary file becomes a Binary skip.

The meaning I want is narrower. A binary file only needs protecting from a change, so the question should be asked once a file has matched. In the read-only paths I can run the matcher first and then, if the file matched and looks binary, mark it binary and clear matched and matches. In the writing path the natural place is PrepareInto::begin, which the rewriter calls at the first match. If the content looks binary there, it records that and never starts the SafeRewrite. Then a text file that does not match never reaches the check. I could instead keep the check up front and just make it cheaper, but that would keep reporting binaries the run had no business with, which is the actual complaint.

LooksBinary itself still runs on every matched file, so I want it cheap for text. Every signature has a fixed first byte, so I can build a constexpr 256-entry table from kSignatures. hasSignature can then bail out after one lookup when the head's first byte starts no signature, which covers most text. The byte-order marks all begin with 0xff, 0xfe or NUL. I can gate them on the first byte and fold them into one helper. Order among the marks no longer matters, because every mark yields "text". UTF-32LE's mark begins with UTF-16LE's, so the 0xff 0xfe test already covers it. The memchr for NUL still runs on whatever passes that gate.

While touching the table I will switch to sv literals instead of explicit lengths. The length must still include embedded NULs, as in the xz magic ending in \x00. The suffix applies to the whole concatenated literal, so that holds. The "\xfd" "7zXZ" and "\x7f" "ELF" splits must stay, or the hex escape would swallow the following letters. An empty head needs a guard before indexing head[0], in both the mark test and the table lookup. Indexes go through unsigned char so high bytes do not turn negative. No signature is empty, so signature[0] is fine in the table builder. The BZh special case keeps its digit and block-magic rule, so a word like "BZh…" in prose stays text.

Around this file, a few other things need updating. The --binary help text should say a binary file is left alone only when it holds the find text, and is then not listed and counted as skipped. The comments on the header, on SkipCause::Binary and on the slot's binary flag should say "matched" rather than "read". The early return that closed the reader and trimmed its buffer goes away, so I should check that the normal path still releases the reader the same way for binary slots.

The scope test should expect skips only for the samples the action matches, using ActionMatches with the run's find and end text. Between needs its end marker too, so it may match fewer samples. The test should also expect ScannedCount to include the binary samples that did not match. For LooksBinary alone, a test should pin down that each signature is still recognised, that UTF-16/32 text with a mark and NULs is text, and that text starting with 'P', 'G' or "BZh" stays text.